Command slots are referred to by bare integers such as 28, 42, 43, 49 and 116 across the shell, linker, tests and registration tables. That is error-prone and hard to read. Registering handlers and building binding tables should accept named slots, while tests can still use plain integer slots.

Right now set_command_handler takes only an int slot, and CommandBinding is a plain aggregate of int slot and handler. So kShellCommands and similar tables have to write {28, cmd_frame_rate_set} or rely on per-file constants. Other code, like decode_arguments and command_name, is moving to the Slot enum with slot_number. I want this header to accept Slot directly too. I'm adding an inline set_command_handler overload that forwards through slot_number. I'm also giving CommandBinding two constexpr constructors, one taking Slot and one taking int, so brace-initialised static tables work with either. I'd rather keep the int path than force everything onto Slot, because tests install handlers into their own numbered slots that probably have no enumerator.

Adding constructors means CommandBinding is no longer an aggregate. Existing brace initialisers still resolve to the int constructor, so that's fine. A test should check that a table built from Slot values installs at the same indices as the matching integers. It should also check that an int-slot binding still registers.